The action test suite does not yet check that the progress actions drive a ProgressTimer's percentage. A test is wanted that shows they interpolate from the right starting value, chain correctly inside a Sequence, land exactly on their end values and then stop running.

The suite already drives actions frame by frame through `step` and checks results such as instant actions taking effect in the first frame. Nothing exercises `ProgressTo` or `ProgressFromTo` on a `ProgressTimer`, so a wrong start percentage, a wrong end value or a bad handoff inside a `Sequence` would go unnoticed. I am adding a case to the same fixture rather than a separate suite, because `step` already gives deterministic timing. The cost is that the expected values depend on the fixture's frame delta and on how it treats the first frame, which I still need to confirm.

The timer starts at 20 so I can see that `ProgressTo` reads the current percentage rather than zero: halfway toward 60 should read 40. `ProgressFromTo` goes from 100 down to 0, which checks that it ignores the current value. Probably the first frame advances nothing, so after six steps the sequence sits partway into the second action, at 50. One more step should finish at exactly 0 and leave `getNumberOfRunningActions` at zero.